Some pages are photos of a sheet of paper lying on a desk, placed onto a PDF page with different proportions, so pure white margins surround the picture. On these pages the sheet is not detected: the white margins count against the "mostly dark around the sheet" test, so the sheet is never cropped or straightened. A related problem appears when an upright sheet is found. Whitening everything outside it can leave a thin line of the dark border along its edges, and that line can throw off the text's slant estimate. Both kinds of page should be handled like any other photographed sheet.

Right now `FindSheet` works on a small copy of the page. It finds the bright sheet and its bounding box (bx, by, bw, bh), then counts the dark pixels lying outside that box. If the outside area `off` is zero or less, or the dark pixels outside fall short of `kDarkAround * off`, it returns nothing. That test fails for a photo set inside white page margins. The margins are part of `off`, but they are not desk, so the share of dark pixels drops below the limit and the page is treated as if there were no sheet.

My fix is to leave pure white out of the area the test is measured against, instead of loosening `kDarkAround`. A real photographed desk is never exactly 255, while a margin the PDF producer added is. So I threshold the small copy at a blank level of 254 and invert it, which marks pixels at 254 or brighter. I count how many of those fall outside the box and require the dark share only of `off` minus that count. Counting "set pixels outside the box" now happens twice, once for the dark mask and once for the blank mask, so I pull the existing clip-and-count code into a small helper that returns the total count minus the count inside. One edge case matters here. When everything outside the box is pure white, the remaining area is zero, and any nonnegative dark count then passes. I think that is acceptable, because a picture with a bright region inside white margins is exactly the layout I want to accept. The `off <= 0` guard still rejects a sheet that fills the whole page.

The second issue is in `PreparePage`. For an upright sheet, `WhiteOutside` uses `sheet->box`, which was scaled back from the reduced copy and so is coarse. Its edges can leave a strip of desk that later reads as a straight rule and dominates the skew estimate. I shrink the box on every side by `kEdgeInset` times its larger dimension before whitening, since a small fixed-pixel inset would not suit every resolution. The sheet that is not upright still goes through `Unwarped` as before.

A test should cover a white-margined page holding a photo of a sheet on a dark desk and check that a sheet is found. It should also check that a page with light, non-white surroundings still yields nothing. Finally, after whitening an upright sheet, no dark strip should remain along the box edges.